When a workbook part has bytes that its declared encoding cannot convert, opening fails as it should. But libxml2 also prints its own error text to stderr, even though the reader asks it not to. The workbook reader should report the fault only through its own error and print nothing.

The Stream constructor builds a libxml2 reader over a zip entry. It passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING, and the reader turns parse failures into a WorkbookError carrying the label. Those parser options do not cover every message, though. Errors from encoding conversion, and from the input layer itself, are printed by libxml2 through its generic error function whatever the options say. So a part declared as ISO-2022-JP with invalid bytes still writes to stderr.

I will install a no-op generic error handler with xmlSetGenericErrorFunc before creating the reader. The parser options alone are not enough, and the reader's exception already carries the error, so nothing is lost. The handler is global and probably per-thread state in libxml2, so setting it on every Stream is cheap and repeatable. Whether other libxml2 users in the process still want printed output needs a look. The test should build such an undecodable sheet, expect "malformed XML", and capture stderr to check it stays empty.